When a series report is made with a picture, the picture and the report land in the same folder, yet that folder is synced to disk twice. The folder should be synced once for both files, and the picture should stay safely on disk if report generation throws.

Today SaveReportPicture writes the EMF through WriteEmfFile and then WriteFileAtomically. That ends in ReplaceFile, and ReplaceFile always calls SyncFolders on the picture's folder right after the rename. MakeSeriesReport then has the report engine write the report beside the picture, and that write probably syncs the same folder again. The fix I'm going for is to let the caller defer the folder sync. SaveReportPicture gets a FolderSync parameter, and I pass it through to WriteEmfFile. The parameter defaults to Now, so miPictureClick and other callers keep today's behaviour.

When the caller asks for Later, ReplaceFile returns true after the rename and skips SyncFolders. The risk is that MakeReport throws before the report lands, and then the picture's folder entry never gets synced. So MakeSeriesReport has to catch that case and sync the picture's folder before rethrowing. Tests should pin two things: with Later, ReplaceFile replaces the file without syncing the folder; with Now, it still syncs.